The switch-unoccupied "shown" flag and the keypad-lockout suspension state live in the display record, even though they are UI state. Clock-lost handling also restores the lockout with open-coded logic that other screens cannot share. The wanted outcome is that this state moves into the UI record and that the lockout restore behaves the same wherever it is used.

Right now the clock-lost handler, ClockLostTimeEvent, restores the keypad lockout inline. It checks dev.display.lockoutSuspended, writes ui.lockoutSaved back to param::KeypadLockout, clears the flag and then calls updateKeyEnables. The saved level already sits in UiRecord, but the suspended flag sits in the display record. switchUnoccShown is split the same way: it lives on dev.display while its siblings switchUnoccupied and switchUnoccArmed are on ui. I am moving both flags into UiRecord. I am also replacing the inline restore with a shared RestoreKeypadLockout, paired with SuspendKeypadLockout, so that whatever suspends the lockout and whatever restores it work on the same record.

The helper keeps the behaviour the same. It restores only when the lockout is suspended, and it always refreshes the key enables. In HomeSwitchUnoccEvent the switch-unoccupied hold is cleared through ui.switchUnoccShown. Every other reader has to move as well: the fan control code in MultiSpeedFan, applyFan and fanControl, switchUnoccupiedEnd, and the tests that poke dev.display.switchUnoccShown. Tests should show that leaving the clock-lost screen puts back the lockout level saved on entry. They should also show that the remote switch sets ui.switchUnoccShown to 1 when it closes and back to 0 when it opens.